The station can only be used with a window. Two uses for it are missing. The first is a windowless run, such as a terminal or factory mode, that reports every list cell change, every job result and every counter change as it happens. The second is a way to check a station's config.ini and language files before an operator starts it. This check should run exactly the start-up steps the real station runs, so that it fails where the station would fail, and it should start no threads and touch no devices.

Today OnInitDialog does everything in one block. It sets up the program and log directories and picks the injected log or creates its own cmLog. It resets the language object and calls InitDeviceList. Then it runs LoadConfig, builds cmMultiLanguage, sets the current language, attaches the window and applies the texts. Every failure path goes through Fatal. No caller can run only the config and language part. Copying those steps into a checker would let it drift from real start-up, so I move them into a private InitConfigAndLanguageImpl(bool initList). OnInitDialog calls it with true. A new public InitConfigAndLanguage calls it with false, which skips InitDeviceList because a check has no use for the list. The return convention stays the same: 1 on success, 0 after the fatal box. The checker can then read the log lines and message boxes from a recording window and log to explain what failed.

For a view without a display, polling the window is clumsy. I add a StationObserver interface with no-op default methods, so an observer overrides only what it cares about. StationServices gets a non-owned observer pointer that defaults to null, and existing callers need no change. The hooks go inside the PostUi lambdas, right after the window is updated: SetCellLater, the counter label update, and probably the place where a job's row gets its colour. Callbacks then arrive on the UI thread in the same order as the window changes. Each call is guarded by a null check.

Tests should pin down several things. With an observer set, a cell update reports the same row, column and text the window received, and the job result reports its 1-based row. With no observer, behaviour is unchanged. InitConfigAndLanguage fails with the same fatal text as full start-up for a bad config, leaves the device list untouched, and starts no thread.